When a title's video ends, the multiplexer stops, and any audio still due is not sent. The title's sound can stop short of its last picture, and the final audio packet can end partway through an MP2 or AC-3 frame or a linear PCM sample pair. A decoder handed that last packet then meets a broken frame. Each title's audio should run to the end of its pictures and finish on a whole frame or sample pair.

Right now Run loops on MultiplexStep until videoEnded and then goes straight to CompleteTitle and CloseVobAfterRun. Whatever audio the interleaving had not yet sent is dropped. SendAudioPack always asks for the full payload for the stream kind, so the last pack cuts the stream at any byte. My plan is to keep multiplexing audio after the video loop, as long as there are VOBUs and nothing failed. While the next audio unit's time is still before lastVideoPts (after audioTimeOffset), and before endOfStreamTime, it sends normal packs. Past that point it sends only the bytes that complete the frame in hand. That needs two things: a tracker fed with every payload byte sent, which knows how far the current access unit has to go, and a `limit` on SendAudioPack that caps `request`. Defaulting `limit` to packSize leaves the existing callers as they are.

I could simply drain the source to its end, but that would push audio well past the pictures. Cutting at a pack boundary would break frames. Between packs the loop still drains both buffers at the current SCR. When the audio buffer has no more than 2034 bytes free it idles instead of overflowing. A zero or negative remainder ends the loop, and so does audioEnded. A test should check the whole elementary stream: Layer II and AC-3 headers land exactly where each frame ends, the stream ends on a frame boundary, and LPCM is a multiple of 4 bytes. The existing time-stamp checks should run this check too.